Screen reader users get little from the main window today. The toolbar, the image list and the preview pane have no meaningful accessible names. The preview says nothing about which picture is on show. Busy notices and "why there is no picture" notes are painted or appear silently, so they are never spoken. The wanted result is that each pane announces a proper localized name, the preview identifies the current picture, and transient notices are spoken when they appear.

In OnCreate the frame creates toolbar_ and fills it with buttons that have tooltips. Nothing gives the bar a name a reader can use, and its window text is a fixed identifier, not a label. In CreatePanes the list is created in the splitter with no name either. UpdatePreview passes ShowInPreview only the image and an optional over-limit note, so the preview control never learns which entry it is showing. I am adding three string resources for these names, IDS_TOOLBAR_NAME, IDS_IMAGE_LIST_NAME and IDS_PREVIEW_NAME, so they can be localized like the rest of the UI.

Changing the windows' text would be the obvious route, but the toolbar's text is an identifier that may be relied on. So the toolbar gets a SetAccessibleName setter and its own WM_GETOBJECT handler, which gives that name out, and its state messages raise per-button state-change events. The list is a plain window, so an annotation through AnnotateAccessibleName is enough there. For the preview, ShowInPreview gains a trailing name argument that defaults to empty, so other callers still compile. I pass entry->name when there is an entry and an empty string otherwise. When no entry is selected the old name must not linger, and clearing it to empty covers that. The busy overlay and the ControlHost note become live regions, assertive and polite respectively, and announce each time they are shown.

Tests should pin down that the toolbar reports the localized name rather than its identifier text, that the list has its annotated name, and that the preview's text follows the selected entry and is emptied when nothing is selected. Each showing of a notice should raise a live-region announcement.